When a sync runs into a destination folder that already holds files or folders that none of the materials contain any more, those leftovers are silently kept. Nobody learns they are stale. The run should name each such destination in a notice, with how many old copies it has and one example path. The run record should list every one of them in full, and nothing should be deleted.

Today PlacedFiles follows each entry's copy into a destination and reports files it replaced, but it never says what was already in a destination folder and was not put there by any material. I need the copy to report those unmatched paths, through an unmatched callback on the report next to placed. PlacedFiles then collects them per destination, in the order the destinations come. The catch is that several entries can share a destination. One entry's files would look unmatched while another entry is being copied. So I cannot decide per copy. I record the unmatched paths, skip duplicates by key, and remember which folders each entry owns through owners_ in begin. Only after every entry is done do I filter out owned paths in oldCopies().

CarryOut then adds one notice per destination: the count, the new middle text, and the first path as the example. The run record lists every path under its own heading after the summary. On a first run a folder is new, so nothing should be reported. Tests should check that, check a shared destination where each entry's files are not flagged, and check that nothing is deleted.